When a download's partial file has to be thrown away, the code ignores any failure to delete it. This happens on restart, on a "start over" or 416 reply, on a refusal for being too large, and on a 200 answering a ranged request. The job carries on as if the bytes were gone, and a later run then resumes or appends to stale data. A file that cannot be removed should fail the job with a reason naming the file and the system error. A server should also not be able to make a task start over more than once.

Right now every path that discards a partial file calls remove_file and swallows the result. TransferTask::drop_part_file removes the file and then resets bytes_done, resumable, resumed_at_pct, etag and bytes_verified_on_disk. restart_download_job does the same reset inline after a `(void)remove_file`. refuse_too_large and take_whole use ignore_failure. If the delete fails, the job looks clean while the old bytes stay on disk, and the next request resumes from them or appends a whole body to them. I want one shared helper in the download manager that treats ENOENT as success and otherwise calls fail_job with the path and the error message. A second helper does that removal and then the reset. Both go in the header so the transfer task and restart can use them, and the task's private drop_part_file goes away. Each caller stops when the file stays: the transfer returns stopped(true), and restart returns the failed job instead of resuming.

The start_over case can currently loop forever if the server keeps asking for it. I will refuse a second start_over once run_.started_over is set. That flag's setting probably needs a check where restarts are driven. Tests should cover:
- an undeletable part file failing the job with its path in the reason, for restart, 416, too-large and ranged 200;
- a missing file counting as removed;
- a repeated start_over being refused.